Two lambda calls in this file, the `check` function built in `extract_type` and the `__getitem__` method registered in `def_getitem`, are laid out by hand rather than as the project's formatter would lay them out. The code should match the formatter's output, with behaviour left exactly as it is. Then formatting checks pass and later edits do not pick up unrelated whitespace churn.

Both call sites are already correct. `extract_type` wraps `test` in a `check` function that returns `py::bool_(test(a[0]))`, and `def_getitem` registers a variadic `__getitem__` that forwards `a[0]` and the rest tuple to `impl`. Each lambda body is broken over three lines, but the formatter probably wants it on one line. That means putting the arguments of `make_function` on continuation lines, and putting the one-line lambda under `def_method(cls, sig,` with aligned indentation. I keep the lambdas, captures and arguments exactly as they are, so nothing in behaviour can change.

Another header has hand-aligned tables, such as the `Kind` enum with its grouped comments. Where the formatter would wreck hand alignment like that, I fence it with clang-format off/on. Where it would not, I accept its layout, as with `kMultipleKinds`. These two lambdas have no such alignment to protect, so I reformat them and fence nothing. No new test is needed. The existing tests for `extract` and for subscripting nodes should pass unchanged, and running the formatter again should produce no further changes.